Our messages can only go out as a single SMS today. A text longer than one SMS can't be sent, and a ringtone or EMS melody that doesn't fit in one message is simply refused. I want messages of any reasonable length sent as concatenated parts that the phone joins back together: up to 255 parts for a text and up to 3 for a ringtone. Before sending, the window should be able to show how many parts a text will take without popping up any error. It should also be able to list the characters GSM 7-bit cannot carry, since those force a costlier coding.

Right now everything goes through BuildSmsPdu and MakeMessagePdu, and each produces exactly one PDU and one TPDU length. MakeEmsIMelodyData gives up with kEmsTooLong when a melody won't fit one SMS. Any error from the library is reported through showError(ErrorText(result)) and the function returns -1. Nothing on the application side can split a message, and nothing can just ask how big a message would be.

The library now has rvMakeSubmitParts, which builds every part with its concatenation header and fills a SubmitPartsInfo record. That record carries the part count, the total size, the coding chosen, units per part, units in the last part, and the number of unmapped characters. I could instead cut the text into chunks myself and call BuildSmsPdu once per chunk. I don't want that. The cut points depend on septets, escape characters, UTF-16 units and header overhead, and only the library knows those. It also decides the coding automatically, so my chunking would have to guess. I will use its two-step protocol instead. The first call passes a null buffer and acts as a size query, returning PartCount and NeededSize. Then I allocate a buffer, a size array and a TPDU array and call again. When I split the returned buffer into QByteArrays, I check each part size against the returned total, so bad sizes give RVSMS_FAILED rather than reading past the buffer. I also move the props-to-SubmitParams mapping into ParamsOf so the record is built in one place.

Every part of one message needs the same reference number, and consecutive messages need different ones, or a phone may join parts of two messages. I will keep a static counter modulo 256, seeded from the current time so a restart probably doesn't reuse the last value, and advance it once per built message. Counting uses reference 0 and doesn't advance the counter, since nothing is sent. The library rejects an empty destination with RVSMS_BAD_ADDRESS, so for a pure count I substitute "0" as the destination. The user can then see the part count before typing a number.

There are two limits to handle. The library returns RVSMS_TOO_MANY_PARTS above 255 parts, and ringtones have their own limit of kMaxRingtoneParts. Both cases map to kTooManyParts without any dialog, and the info record is still copied out so the caller can say how many parts it would take. Other failures keep the old behaviour: show the library's error and return -1. An empty text or destination returns -1 silently, as the header documents. MakeMessageParts copies the global props and applies the per-ring-type presets, probably the same ones MakeMessagePdu uses. Unknown types return -1. CountSmsParts never shows anything, and for an empty text it returns RVSMS_TEXT_LENGTH.

To find unmapped characters, I copy the props and force UTF-8 input (code page 65001), 7-bit output and forceGsm. Then I count each distinct character on its own and keep it if info.Unmapped is above zero. A high surrogate followed by another unit is taken as one character, so emoji are reported whole. Each character is listed once, in order of first appearance.

Callers of MakeMessagePdu in the data-cable window still need a look, so they can send every PDU in MessageParts and show the count. Tests should check several things: a long text gives several PDUs whose sizes add up to the total; two consecutive messages get different references while the parts within one message share a reference; a four-part ringtone returns kTooManyParts with PartCount set; counting works with an empty destination; and an emoji repeated in a text is listed once as a whole character.